When a diff compares two git revisions, every file in the second revision is counted again, even files whose bytes are the same as in the first. That work is wasted on large repositories. The second side should reuse the rows of files that are unchanged between the revisions.

Right now LoadSide takes only the options, the count function, the request, the side and the error string, so each side is loaded with no knowledge of the other. For a revision side, LoadCounted plans the root, runs count over all of the revision's tracked files, and then moves the revision into the side. RunDiff loads the before side and then the after side, one after the other. Nothing is shared between them, even though one file name with the same bytes counts the same way under the same options. I'll give LoadSide an extra parameter: an earlier side, or null. RunDiff passes null for the before side and &before for the after side. Load in the diff code passes the parameter through.

Reuse should apply only when both sides are revisions. Then I can ask the new revision which files are the same as in the earlier one, limit the plan's revisionFiles to the files that differ, and copy the earlier rows for the alike files, matched by name through IndexOf. JSON and folder sides keep their current behaviour. PutInListOrder already runs afterwards, so appending the copied rows does not break the order. A test should diff two revisions where some files change and some do not, and check that the output matches a full count of both sides.